Two problems in the store. First, a panel with HDL and LDL of 0 yields computed risk factors of 0/0 and TC/0. When the same panel is downloaded again, those records are probably stored a second time, because NaN never compares equal to itself. A repeat download should store nothing new. NaN must still differ from real numbers, and infinities should be kept exactly as computed.

Second, account ids come from a counter that overflows at the 32-bit limit. The last id should be handed out once, and after that the list should report that no id is left.

`CTestDataList::InsertSorted` returns the insertion index, or -1 when the record duplicates one already in the list. An existing test already shows that record number and remark play no part in that comparison. The value comparison, though, is probably a plain float `==`. That is fine for ordinary readings but breaks on computed risk factors. `kPanelRiskFactor2` can come out as NaN from 0/0, and `kPanelRiskFactor1` can come out as infinity from TC/0. Infinity equals itself under `==`, so the real break is NaN: a second download of a NaN record always looks new and piles up. I want NaN to match NaN regardless of sign bit, so -NaN counts as the same record. NaN must still differ from every number, and +inf must still differ from -inf. I will not clamp or replace these values on the way in, because the stored record should keep the value as computed.

The test I plan inserts NaN and inf at the same time, then repeats both, plus a -NaN, and expects -1 each time. It then inserts 0.0 for the same panel and -inf for the other and expects them stored at indexes 2 and 3, for four entries in all. It also checks that entry 0 is still NaN and entry 1 is still +inf, which pins down that nothing was normalised. This needs `<cmath>` for `std::isnan` and `<limits>` for the special values.

For accounts, `CAccountList::AddAccount` assigns an id when given -1 by doing `m_nNextAccountId++`. At `INT32_MAX` that increment is signed overflow and would wrap. The fix is to hand out the current value and advance only while it is below `INT32_MAX`. That alone would let `INT32_MAX` be issued repeatedly, so callers need a way to ask whether an id is free. I'll add a `HasFreeId` check. It answers false when the counter is below 1, or when any existing account already holds an id at or above the counter. This covers both the exhausted case and a counter that is out of step with the stored ids.

The unit test seeds an account at id 0 and sets the counter to `INT32_MAX - 1`. It then adds two accounts, expecting ids `INT32_MAX - 1` and then `INT32_MAX`. After that it expects the counter to sit at `INT32_MAX` rather than wrap, `HasFreeId` to be false, and still false once the counter is forced to 0. Callers that create accounts must consult the check and refuse. The account-creation path and the settings sheet also need that handling, with their own tests for the refusal and its warning text.